The tone reader source no longer matches the project's formatter style. The constructor's initializer list and a long grid-filling line in prepareWindow are laid out differently from what the formatter produces. Bring the file into line so a formatting check passes cleanly, with no behaviour change.

In the ToneReader constructor, the initializer list breaks after fallIm_, and carry_ starts the next line with sums_. In prepareWindow, the line that fills each grid_ entry with window_ times a std::polar phasor at the searched offset runs past the line width in one expression. The formatter wants something different. It moves carry_ up onto the first line and gives sums_ a line of its own. It also breaks the grid assignment after the multiplication. I will apply exactly that layout rather than hand-tune it, because any other arrangement would just be flagged again. The header's member comments get realigned in the same formatting pass.

Nothing semantic moves. The members initialise in the same order with the same sizes. The expression keeps the same operands and the same order of evaluation, so the grid values are bit-for-bit the same. No new test is needed. What matters is that the build still succeeds and the formatter check reports no differences for this file.